The fault tests leave their scratch folders behind under TMPDIR or /tmp. Some folders hold several hundred kilobytes of saved configuration or settings data. Repeated runs keep piling these up. Each test's temporary folder and everything in it should be gone once the test finishes, even when the test fails.

Today TempFolder() only calls mkdtemp and returns the path. Nothing removes what it creates. Child is the only place that cleans up: its destructor removes out and err and then rmdir's the folder. That rmdir would fail if anything else had landed inside. The kill-during-save tests write big .kns and .ini files. EmulatorChild's log folder, the Window's settings folder, and the folders holding the ttyKARNOL links are never removed at all. Adding more manual remove calls at each site would be easy to miss, and a failing assertion returns early and skips them.

So I'll make TempFolder an owning, non-copyable object whose destructor does a recursive remove_all and ignores errors. It keeps a Path() accessor and a "/" operator for joining names. Child, EmulatorChild and Window then hold one as a member, and Child's manual removals go away. In this file both save tests hold a local TempFolder. The first still needs the folder path itself for OtherFiles, so it takes a reference to Path(). That reference lives only as long as temp does, which covers the whole test body. A check worth adding is that no kns-faults folder is left after a test.